The shortcuts tool tests are wordier than they need to be. One test builds its expected output in a loop instead of stating it, and another checks a failed create's exit code and stderr one field at a time. I want both to state the full expected result directly, so a reader sees at a glance what the tool must print, and a failure shows the whole mismatch.

Right now KeepsEveryArgumentIntactThroughTheFile stores the created identifier in a local, then loops over the awkward arguments to build the expected stdout by wrapping each one in brackets with a newline. That rebuilds the echo format in the test and hides the actual text. Writing the literal string, from "[two words]" through "[-x]", with the empty argument as "[]" and the embedded newline kept inside "[line\nbreak]", pins the exact output. The quote and backslash need escaping in the literal. I also pass create(...) straight into the run call, since the identifier has no other use. The risk is that the literal drifts from the awkward list, so I'll check each entry against it in order.

In RefusesBadUsage the bad-name case checks exitCode and stderrText separately and never looks at stdout or the timed-out flag. The same test already compares whole ProcessRunResult values for list, so comparing against ProcessRunResult{1, "", "velopad-shortcuts: The name may not contain control characters\n", false} tightens it: stdout must be empty and the run must not time out. It also matches the style of the surrounding checks. The check that no shortcuts directory gets created stays as it is. The other test files are instead losing checks, so this does not match them.